Adding an energy reading for an unknown machine code such as "09-999" shows "NO EXISTE LA MAQUINA" followed by a raw carriage return and "ANULADA ALTA", and interrupts the card. The user should get a plain "NO EXISTE LA MAQUINA" and keep the card to correct or leave.

The reading card test now scripts this sequence: type "09-999" in Codigo, press salvar, get a modal "NO EXISTE LA MAQUINA\r ANULADA ALTA", then find the card again with Contador still "LUZ" and press salir. The embedded "\r" is a line break meant for a different display, and "ANULADA ALTA" is out of place while the card stays open. The wanted flow keeps the typed values and gives a single clean line.

I am reshaping the script to the new order. Salvar and the check that Contador still reads "LUZ" are now one chained interaction on the same card, followed by salir. Only after that comes the plain "NO EXISTE LA MAQUINA" message. The test should pin down three things: the exact message text with no carriage return or suffix, that salvar with an unknown code leaves the card's values intact, and that nothing is appended. The existing assertions on the file and EXPECT_SCRIPT_DONE still need to pass. The code that raises the message probably needs a look so its text and timing match this script.